The server has no way to report whether the poster database is reachable without waiting on a query that may be running right now. A health view covering the program's dependencies needs, for the POSTER/DSN connection, an instant answer about whether it is connected. When it is not, it needs a plain-language reason that names the DSN and its setting, with passwords masked.

Today the poster database keeper holds its connection in conn_ under mu_. OpenConnection, EnsureConnected and Lost all run with that lock, and connected() presumably takes it too. A health reader that calls connected() could stall behind a slow query. When a connection fails, the reason only reaches the poster log, and only once per outage because of outage_logged_. Nothing keeps it for later readers. I am adding an atomic up_ that mirrors whether conn_ is set. It goes false on reset in OpenConnection, true after a successful connect, and false in the catch block and in Lost. I am also keeping last_error_ under its own small error_mu_ so a reader never touches mu_. The text follows the message store's pattern: "DSN <dsn> (POSTER/DSN): ..." with MaskPasswords applied, and "connection lost: " added in Lost.

last_error_ is deliberately left in place after a successful reconnect. Readers should pair it with up(). Lost still returns early on errors that are not connection errors while the connection is not dead, so it must not flip the state. The accessor declarations and the atomic/mutex members belong in the header. A test should check three things: a failed connect gives up()==false with a masked message naming the DSN; a successful connect gives up()==true; and a connection-level error in Lost sets the "connection lost" text.